The project's sources are being sorted into subdirectories, and the fatal-error exit now has its own header with named exit codes. The measurement-file loader still includes its headers by their old flat names, so it no longer builds in the new layout, and it still passes a bare 2 to `error_exit`. The loader should build against the reorganised headers and use the shared named exit code. Every message, exit status and file-naming rule must stay exactly as it is today, so scripts that check the exit code or the error text do not change.

Right now the loader includes `attribute.h`, `measurement.h`, `settings.h` and `text_file.h` from one flat directory. It calls `error_exit(..., 2)` in six places: a name that is too long, the 1001st measurement, an incomplete measurement line, a gap in the `no` sequence, an input file that cannot be opened, and a first line without `<Vextal`. `error_exit` was probably declared in `settings.h` until now, because the file that defines it also swaps `settings.h` for the new error-exit header. Once the headers move, every include here has to name its new subdirectory.

The loader still uses `g_settings` for `max_range` and `average`, so it keeps the settings header under `common/`. It also needs the error-exit header and the text-file header. I replace each literal 2 with `kExitError`, which is defined as 2, so the exit status does not change. The message texts stay byte for byte the same, including the mix of German and English.

The plot writer and the calibration writer now share a `make_file_name` helper, so I could build the `.msm` name with it too. I won't. That helper always appends the extension, while `build_input_name` appends `.msm` only when the name does not already contain it. Switching would turn `foo.msm` into `foo.msm.msm`. So `build_input_name` stays as it is. I still include the file-name header, probably because `kMaxPath` now lives there and the `std::array<char, kMaxPath>` here depends on it; that needs a check. The ordering in `take_measurement` must stay: the count is checked before any record slot is touched, and it is incremented before the completeness and sequence checks. The error exit now also deletes pending temporary output files. That doesn't matter here, because loading writes nothing before it fails.

Other callers of `error_exit` that still include only `settings.h` need the same update, and the build has to find the new include paths. A test should check that each of the six failures ends with status 2 and the unchanged message. It should also check that a name already ending in `.msm` is not given a second extension, that a name which is too long with the added extension is refused, and that a file with 1001 measurements is refused before anything is stored past the table.